Project files can only hold what version 2 of the format knows: plain colours, simple strokes, single-style text and the four basic shapes. The editor now also offers paths, polygons, stars, groups, gradients, dashed and styled strokes, fill opacity and styled or laid-out text, and all of it must survive a save and reopen exactly. Files that use none of this should still be saved as version 2 so older copies of the program can open them. Versions 1, 2 and 3 must all open, and bad or over-deep content must be refused with a clear message naming where it is.

Today the loader accepts only rectangle, ellipse, text and image as shape types, and the error message lists exactly those four. The tests lean on that: "star" is the example of an unknown type, both alone and in the case where two scenes are faulty. Once stars, polygons, paths and groups become real types, those cases would start passing for the wrong reason, so they need a type that stays unknown, such as "hexagon". The expected message must also list all eight types.

The format needs a version 3 for the new content. I could always write 3, which is simpler, but then a file holding only rectangles and text would stop opening in older copies of the program for no gain. I want the saved version to be the lowest one that can hold what the project contains. The clipboard code already works like that through each shape's requiredFormatVersion, so the project writer should probably ask every shape the same question and keep the highest answer. The test I want is data-driven. One row is a text shape with a translucent fill, a font size and a stroke width, which must still come out as 2. Then there is one row for each new feature on its own, which must come out as 3. For each row the saved bytes should load back into an equal project, and writing that project again should give the same bytes. That catches any field that is written but never read, or read into the wrong place. To pass ZenubShape through QFETCH it needs a Q_DECLARE_METATYPE. A small helper that builds a shape with a keyframe keeps the rows short.

The new features are fill opacity, a radial gradient with a translucent stop, dashes with a negative offset, round caps with a bevel join, a miter limit and a linear-gradient stroke paint, styled runs (bold, colour, size, family) that span a newline, alignment with wrap mode and line spacing, a path with an even-odd rule, a closed smooth subpath and an open one-node subpath, a star with points, inner radius and roundness, and a group with a content size that holds an earlier shape and the path shape. Building the group from two of the other rows keeps them consistent and checks that members nest through the writer.

Validation has to grow with the format. The test should check that a polygon with two points is refused as lying outside 3 to 1000, that a negative dash is refused at its own index, and that a gradient stop at offset 1.5 is refused with its full path. Groups nested one level past maximumGroupDepth must be refused with "nests groups more than 32 deep", so a crafted file cannot recurse without end. The loop wraps depth 0 through the maximum inclusive, which gives one more group than allowed.

The newer-version case currently carries an empty project, so it cannot show that the version is checked first. I will give it content that is broken ("scenes":7). If the loader starts reading before it checks the version, the error becomes an InvalidContent one and the test fails.

Finally, there should be one fixture file per format version in a versions directory passed in as VERSIONS_DIR: a text shape for version 1, a stroked rounded rectangle for version 2, and the group for version 3. Each first shape must equal the expected one. Those files and the build definition still need to be added and checked. In other code, the new-content naming and the renderer already handle the new types, so the model side is probably in place.